The 書式 context menu ignores the caret: no style entry is checked for the caret's style, the heading styles stay enabled where headings do not apply, and 書式の貼り付け is enabled before any format has been copied. New documents also come up without the user's styles applied. Menu state should match the document.

Today showContextMenu only refreshes the header/footer checks before popping up, so the six style entries are plain actions and format paste is always live. The menu now offers setStyleStates, so I call it there with three facts. The first is the caret's style from classifyStyle over m_surface and m_styles. The second is whether headings apply, which I take as m_type > 0. The third is whether a format is held, read as carrierOf(m_colourBand->cmTfm) having a value. That means including format_carrier.h. The menu enables entries 3 to 5 always and 0 to 2 only with headings, so I only feed it state and put no extra logic here.

In newDocument I call m_entryPoints->applyUserStyles after loadSettings, but only when mode is NewDocumentLoad and not inFrame. That keeps frame editing and other modes untouched. markUnmodified runs after it, so the styling doesn't leave a fresh document dirty.

Tests should check three things. styleChecked should follow the caret's style. The heading entries should be disabled when m_type is 0. Format paste should be enabled only after a copy.